Adding tokens to a tokenizer in the editor can give a new vocabulary entry an id that an added token already uses. This happens when that id has no vocabulary entry of its own, and the result is two tokens sharing one embedding row. Id allocation should skip every id that an added token holds. Operations that need many new ids, such as adding a long token or syncing single characters from another tokenizer, should also refuse up front, before changing anything, when there are not enough free ids left, rather than fail halfway through.

Right now `allocate_id` starts at `next_id_` and moves past any candidate found in `id_index_`. Because `id_index_` covers only vocabulary entries, the ids named in `sections.added_tokens` stay invisible to it. `finish_loading` sets `next_id_` to one more than the largest vocabulary id, and an added token sitting above that value, or sitting in a gap, can be handed out again. I plan to collect those ids in `finish_loading` into a sorted, deduplicated vector `reserved_ids_`. I will keep only ids that parse as an unsigned integer no larger than `UINT32_MAX` and skip anything malformed. Then an `id_taken` helper will check both `id_index_` and a binary search over the vector. A sorted vector fits here because the set changes only at load time and lookups are cheap.

Callers also need to know ahead of time whether enough ids remain, so I am adding `free_ids()`. It relies on no vocabulary entry holding an id at or above `next_id_`, which follows from how `allocate_id` advances `next_id_` past each allocated id. The free count is the number of ids in the 32-bit space minus `next_id_`, minus the reserved ids at or above `next_id_`, found with `lower_bound`. It returns 0 once `next_id_` reaches 2^32. Free gaps below `next_id_` are ignored on purpose, since allocation never goes back to them. That keeps the count conservative and consistent with what `allocate_id` will actually hand out.

Elsewhere, the addition code plans how many entries it needs and checks against `free_ids()`. `sync_single_chars` throws `IdSpaceExhausted` when the missing characters outnumber the free ids. Tests should pin down several things: an added token whose id equals `next_id_`, or lies just above it, is skipped during allocation; duplicate added ids are counted only once in `free_ids`; an added token with no id field is tolerated; and near the top of the id space, a sync or addition throws before it mutates anything.